Several test files each build the same kind of profile file by hand: 256 per-character error counts, then the sounds setting, the font line and the lesson. The copies already differ in small ways; this file's copy writes sounds off, the others write sounds on. I want one shared way to write such a profile in tests, so the format is kept in a single place and every test uses it.

In this file, the local helper `Profil(lekce)` writes 256 lines of "0", then "0" for sounds, "-15", and the lesson name, all ending in CRLF. The other test files each hold their own nearly identical copy. Most write "1" for sounds. One also takes a map of error counts per character code. If the profile format changes, every copy needs the same edit, and it is easy to miss one. So I am moving the builder into a shared fixture header. It will take the lesson, an optional map of error counts, and the sounds value. The other callers never pass the sounds value, so it probably defaults to 1.

This file depends on sounds being off. The `FingerColoursAreACheckItemRememberedForTheNextStart` test compares the saved profile byte for byte, and ticking the colours must add no line. So I call the shared builder with an empty error map and 0, both where `Otevri` writes the profile and in that comparison. The output must match what the old helper wrote exactly. Otherwise the byte-for-byte check stops proving anything about the program. The other test files need the same switch to the shared builder, and the error-count variant needs `chyby[i]` written per line as before.